When someone is typing a register row and then switches to another account, the typed row is silently lost, even though the register has no way to tell typing apart from an untouched row. Text pasted into the check number, payee, category or memo cells can also carry line breaks, although these fields are kept to one line when saved. On top of that, the amount columns cannot be sized to what they actually show. The register should notice unsaved typing so the user can save, drop or keep it. Pasted text should stay on one line, and the amount columns should be able to fit their widest value.

At present the model stores whatever text reaches a buffer exactly as it arrives, whether through setData or setBuffer. It also keeps no record of what the buffers held when the row was loaded or reset. The screen therefore cannot ask whether leaving the account would throw away work, and a multi-line paste sits in a cell that is single-line once stored. The only extra state is m_autoFilled, and that tracks quick-fill, not user edits, so it is no help here.

I'll take a snapshot, m_entryAtStart, in clearEntry and loadEntryFrom. For an existing row, hasUnsavedEntry compares every field but the sticky date against that snapshot, including date and categoryId, so an edit that is changed and then reverted counts as unchanged. For a new row I ignore the snapshot and ask whether any field other than the date, the sticky date and categoryId has non-blank text. The date is always pre-filled from the sticky date or today, so changing only the date is not worth prompting about. Whitespace-only text counts as blank. Quick-filled fields count as typed, which seems right because the payee that triggered them was typed. Both setData and setBuffer go through a static bufferText that applies singleLine to the four text columns and leaves amounts, date and cleared unchanged. I rename the setBuffer parameter to typed so the cleaned text can keep the name text.

For column fitting, longestAmount returns the longest display text among m_rows for an amount column, and an empty string for any other column. Because amounts are drawn in a monospaced font, the longest string is also the widest. I also document that readAmount returns 0 for text that is not an amount, so callers know to check the text themselves. Tests should pin these down: a fresh new row is clean, a new row with only its date changed is clean, and a non-blank payee makes it dirty. An edited-then-reverted existing row is clean. A payee pasted with a newline is stored on one line. longestAmount returns an empty string for a text column.